Today a region file only loads if its name is this program's own spelling of the region's origin, such as "256_0_512.map". Files written by other tools that use the same format, but name files their own way, are set aside or ignored even though their headers say plainly which region they hold. The world should accept any ".map" file and load it as the region its header names. Each region should be saved back to the file it came from. When two files hold the same region, the newer one should be loaded and the other kept aside.

At present the store turns each file name into an origin, and a file whose name does not parse as one is set aside. On the writing side, WriteRegionFile builds its path from FileName(region.GetOrigin()), so a region can only ever land under the program's own name. To key files by their content, I need two things here. The first is a cheap way to learn a file's origin at opening without decoding its records, since lazy reading must still cost the main thread little. The second is a way to write a region back under whatever name it was read from.

For the first, I'll add ReadHeaderOrigin. It reads only RegionCodec::kHeaderSize bytes and pulls the three coordinates out little-endian at kOriginOffset, +4 and +8. They are taken as unsigned 32-bit values turned to float, to match how the full reader reads them, so that the header read and the later full read agree on the key. I could decode with the full codec instead, but that defeats the deferred reading. Like the full reader, it tries the file and then its backup, so a save killed mid-write still identifies its region. A candidate is skipped unless IsRegularFile holds, because opening a FIFO or device could block forever. It is also skipped when file_size exceeds kMaxFileBytes or reports an error; the error_code overload keeps the size query from throwing. A short read moves on to the backup. When neither candidate has a whole header, it returns nullopt.

For the second, I'll add an overload of WriteRegionFile that takes a file name. The old two-argument form forwards to it with FileName(origin), so existing callers keep behaving the same. The obstacle check stays as it is; I'll only reword its comment to say folders, devices and FIFOs.

The store then has to remember each region's file name (a fileNames map that Open clears), group files by RegionKey, break ties by time, and give the loser a ".duplicate" suffix. Tests should cover a region loaded from a file with a foreign name and saved back to that same name. They should check that a header whose origin is outside the world gets moved aside, that the backup is used when the main file is empty or cut short, that a FIFO named ".map" is skipped without blocking, and that of two files for one region the newer one wins.